The Windows window integration tests still drive the app through the old process helper. That helper takes wide-string argument lists, a separate executable path and a bare error-file path, and the tests need to move to the helper's current form. Two smaller problems come with this. The dorvi.json check hard-codes the version "0.2.1", so it breaks on every version bump. And a second launch is awaited with no time limit, so a stuck instance hangs the whole suite instead of failing. The tests should check the same behaviour as before and stay correct as versions change.

Today this fixture builds each process from `exe`, a vector of `std::wstring` arguments and an `Ambiente` keyed by wide strings. It reads exit codes through `esperar()`, which returns an optional `DWORD`. `lancar_outra` calls `esperar()` with no bound. The test that runs without the view runtime passes the error file as a fourth positional argument and compares against `1u`. The sibling tests I'm updating alongside build processes another way. They pass one `std::vector<std::string>` argv with the executable first, in UTF-8. They pass an `Ambiente` with narrow keys and a designated-initialiser `Saidas{.erros = ...}`. They read exit codes through `codigo_de_saida(p)`, which is compared with plain ints, and they use `esperar_por(duration)` for bounded waits. This file has to follow the same shape or it won't compile against the shared helper.

Every call site here prepends `exe`. So rather than repeat `utf8(exe)` at each one, I'll add a small member `linha(argumentos)` that builds the full argv. `iniciar_primeira` and `lancar_outra` then take `std::vector<std::string>`, and the test bodies only swap `L"..."` literals for plain ones. The environment entries change the same way. Paths such as `caixa / "eventos"` and `caixa / "registro"` go through `utf8(...)` instead of `.native()`, and `ambiente.erase` and the `NUVRA_TESTE_REGISTRO` assignment use narrow keys. Converting through `utf8` keeps non-ASCII temp paths intact, which matters on Windows where user folders often hold accented names.

For `lancar_outra` I'll use `esperar_por(60s)` and keep `value_or(STILL_ACTIVE)` as the fallback. A second instance that never exits then reports `STILL_ACTIVE` and fails the `0u` comparison instead of blocking. I'll `static_cast<DWORD>` the result so the existing `0u` expectations still hold, since the new wait probably yields a signed code. The check in the close-and-show test becomes `primeira->esperar_por(0ms)`, so it stays a non-blocking "has it exited?" probe. The runtime-missing test has nothing to race, so it uses `codigo_de_saida(app)` and compares with `1`. It keeps its exact error text, built from `nuvra::texto_erro_sistema(ERROR_FILE_NOT_FOUND)`.

The hard-coded `"0.2.1"` in the bandeja test is a separate flaw. The app writes its real version into dorvi.json, so the expectation should come from the same source, `nuvra::config::versao_dorvi`. That means including `comum/configuracao.h`. The service tests already replace their literal `"0.1.0"` with `versao_servico` from the protocol header, so this follows that pattern. `valor_run()` still compares against a wide string made from `exe.native()`. That check reads the registry and has nothing to do with how the process is launched, so I'll leave it.

Edge cases to keep in mind: `lancar_outra({})` must still launch with only the executable, and `linha` handles that because it always seeds argv with `utf8(exe)`. The `AbrirUmIdQueFalta` loop passes the same three-argument vector either to the first instance or to a later one. Both paths now go through `linha`, so they stay symmetric. Whether the shared helper quotes arguments with spaces correctly when it rebuilds a Windows command line is its own concern. The `--abrir teste-app` case passes no argument with spaces, and its `bin\\app.exe` relative path sits in atual.json rather than on the command line, so it will not exercise that.

No test logic changes in meaning. The tests still pin these points: `--bandeja` keeps the window hidden and writes the Run value and dorvi.json with the current version. A later instance exits with zero and hands over its arguments. A missing id shows the window and emits a request. Closing only hides the window. A missing WebView2 exits with 1 and the exact message. The new guarantee worth keeping is that a stuck second instance fails within the 60-second bound rather than hanging.